The grid-to-ellipsoid interface takes and returns loose numbers. Going to geographic takes (X, Y) as two doubles. Going back takes (lat, lon) and returns a bare pair of doubles, which callers have to unpack by position and rebuild into a ground point. This invites swapped coordinates, since X is northing and Y is easting, and it clutters every caller. I want both directions of the projection expressed in the point types the rest of the code already uses. A ground point goes in and a geodetic point comes out, and the reverse. Every implementation, caller, test and benchmark should follow.

Today `GridEllipsoid::toGeographic(double X, double Y)` returns a `GeodeticPoint`. Its inverse, `toGrid(double lat, double lon)`, hands back a `std::pair<double, double>` documented only as "(X, Y)". The codebase already has `geometry::GroundPoint` with `X` and `Y` members and `GeodeticPoint` with `lat` and `lon`. The interface ignores both at its boundary. So callers like `Ranging::rangeDifference`, `TrueLevel::offset` and the `TrueLines` level evaluation hold a `GroundPoint` and pass `p.X, p.Y` apart. Others, like `Ranging`'s crossing search and `gridPlace`, structured-bind the pair and rebuild a `GroundPoint{X, Y}`. `SheetGridEllipsoid` does the reverse dance: it wraps the doubles into points for its CRS and unwraps them again. Nothing checks that the two doubles arrive in the right order. In a grid where X is northing, an X/Y or lat/lon swap compiles silently.

The fix I want is to make the virtuals speak in points. `toGeographic` will take a `GroundPoint`, and `toGrid` will take a `GeodeticPoint` and return a `GroundPoint`. I could have kept the doubles and only changed the return type of `toGrid`. But that leaves the asymmetry, and it keeps the positional argument problem on the hot direction. Adding point overloads alongside the old signatures would double the surface every implementer must override. A clean replacement is simpler because the interface is pure virtual and all implementations are in the project. Both `GroundPoint` and `GeodeticPoint` are plain aggregates. Call sites that only have loose numbers can therefore pass a braced `{X, Y}` or `{lat, lon}` without a named temporary, which keeps the churn mechanical.

`SheetGridEllipsoid` collapses to a straight forward to `crs_.toGeodetic(p)` and `crs_.fromGeodetic(p)`. The test projections follow the same pattern. `GaussKrugerZone4` reads `g.X` and `g.Y` for `Reverse` and keeps its domain check against the false easting, with the same 1e6 and 9e6 limits. `DegreeGrid` just scales fields. In `toGrid`, the existing `return {y, x + kFalseEasting}` already matches `GroundPoint`'s member order of northing then easting. The benchmark's `GaussKrugerZone4` copy changes the same way, and its `toGrid` call can take `c->at` directly. The header comment on `toGrid` loses its "(X, Y)" note, because the return type now says that. It keeps the remark that a place outside the domain may throw and is then off the sheet.

Behaviour must not change. `gridPlace` still catches exceptions and still rejects non-finite coordinates, now reading `g.X` and `g.Y`. `geographic` still checks finiteness and `|lat| <= 90` after the call. The `ModulePlacement` loop still treats a throw as no reading. The out-of-range throws in the test projections keep their messages. The one thing to watch is brace order at each converted call: northing first for ground points, and latitude first for geodetic points. The old argument order was the same, so the rewrite is a mechanical wrap.

Other things that implement or call `GridEllipsoid` probably exist beyond these and still need a look. The compiler will flag any override that no longer matches once the base signature changes. That makes the sweep reliable.

For tests, the existing suites already pin down the values. These include the `TrueFix` crossing checks, the default-run comparison with GeodSolve, the half-millimetre typed-entries check and the nearest-point sweep. All of them should pass unchanged after their calls are wrapped. No expected number moves. A round trip through `toGrid` and `toGeographic` on the Gauss–Krüger zone is worth keeping in mind to confirm that no coordinate got swapped.